The spreadsheet export can only write whole numbers and text. A value with a fraction, such as an average score of 66.5, has to go in as a string. The reader then cannot calculate with it, and the decimal sign does not follow the reader's own locale. The sheets also cannot carry a chart, so anyone who wants a visual summary, like a bar per topic, has to build it by hand in the spreadsheet program. I want fractional values to reach the file as real numbers. I also want a simple column chart over a range of categories and values, placed at a chosen cell and given an optional title.

Right now the Spreadsheet model holds a QString or a qint64 per cell. In the writer, writeValue sends anything that isn't a QString to worksheet_write_number after converting it with value.toLongLong(). If I put a double into m_values without changing that, 66.5 would be rounded to 67 without any warning. So I need a setReal next to setNumber: it puts the double into m_values and clears any character fonts, the same as setNumber does. writeValue then needs a Double branch ahead of the integer path, and that branch has to keep the cell format. The value() documentation should also list double as a possible type. Text-based readers of the result, such as the line reader in the test, will then show 66,5 according to their own locale. That is the behaviour I want.

For charts, a small ColumnChart struct on the sheet is enough: a title, a categories range, a values range, and the anchor row and column. I'd rather keep it to column charts than expose a general chart API. Nothing else needs more yet, and that keeps libxlsxwriter's types out of the model. The writer loops over m_charts after writing comments and before setting the selection. For each chart it calls workbook_add_chart with LXW_CHART_COLUMN, adds one series, sets the categories and values with the sheet name passed as is, sets the title only when it isn't empty, and hides the legend because a single series doesn't need one. worksheet_insert_chart goes through check. workbook_add_chart and chart_add_series return pointers rather than error codes, so a null result from either calls fail with the same message.

The sheet name may contain Cyrillic letters or spaces. I should not quote it myself. libxlsxwriter quotes it when it builds the formulas, and adding my own quotes would double them. The row and column helpers convert the 1-based ranges, the same way they do for cells.

The test should show that D7 is written as <v>66.5</v> with a style applied. It should check that the worksheet has a drawing, that chart1.xml contains barDir col, the formulas 'Аттестация'!$D$2 and $D$7, and the title. It should check that the drawing anchor is at col 1, row 8 (zero-based, so B9). The line-reader expectation also needs the new trailing 66,5.